The record-blocks test packs a lot into one case. It builds a folder and its children from blocks, then checks the hash strings, the parent links, the titles, and that neighbours do not overlap. Most of that is already covered by the disk analysis service tests, whose walk makes its records from blocks. That duplication makes the unit test long and fragile. Narrow the block test to the one property only it can check: records carved from one block do not overlap, so a long value written to one record leaves its neighbour's fields untouched.

Right now RecordsFromBlocksAreOrdinaryRecords does several jobs. It makes a folder record and checks its hashValueString and fileKind. It builds three children through the long positional overload of detail::makeBlockRecord and checks a child's hash string, its parentFileInfo link and its title. Only at the end does it write 100-character strings into the first child's title and deleteErrorDesc and confirm the second child's fields are unchanged. Everything except that last part describes record values, links and identity. The DiskAnalysisServiceTest suite already exercises those, since its walk builds its records from blocks. Keeping the long argument list here ties this test to the exact parameter order of makeBlockRecord for no extra coverage.

I'll replace it with NeighboursInABlockDoNotOverlap. It makes three records with the no-argument makeBlockRecord and gives each a short title. It then overwrites the first record's title and deleteErrorDesc with long strings and checks that the second still reads "f1" and has an empty deleteErrorDesc. Three records made back to back are probably carved from the same block, which is what the overlap check needs. The string lengths stay well past any small-string buffer, so the writes must go through heap storage and cannot quietly fit inline. The leading comment will point readers to DiskAnalysisServiceTest for the values, links and identity this test no longer covers.

Nothing else in this file has to change. I should still confirm that DiskAnalysisServiceTest really checks hash strings and parent links on block-made records before I drop them here. If it does not, those checks should move there, not disappear.